A map store whose file never opened can be written to without the caller learning that nothing was saved, so a session may believe its map is safe when it is not. Separately, a shared JSON map with a room sitting exactly on the coordinate limit must read back with that room kept at that spot and findable there. Both need to hold and be pinned by tests.

A store that never opened has no file behind it, so every write to it, single-room Write and WriteAll alike, has to report failure rather than quietly return success. I want the false result to come from the store's own state, not from whatever the file layer happens to do with a missing handle. The store-level code probably needs a look to make sure both paths check for the unopened state first. The test is small: a default-constructed MapStore, one Write with a one-room list and one WriteAll, both expected false. It fits beside the existing test that leaves foreign files untouched, since both are about writes that must not pretend to succeed.

For the bounds, the JSON reader already skips rooms that fall outside limits. The risk is an off-by-one where a value equal to the bound is treated as out of range, or is clamped differently on read than on lookup. I'll add a room at x 1048575 and y -1048575, which is probably kMaxCoordinate and its negative. The test should assert that the parse succeeds and that At for that exact point in the unnamed area returns room 1. That pins down both the inclusive limit and the sign on the negative side.